The command-line tool works out how each of its commands ended by reading the sender's status lines. That is fragile. A late reply to an earlier command, or a reply the line repeats, reads as "answered" for the current command. A command that never left a closed port, or went to a terminal that is not registered, cannot be told apart from one that got no reply. On top of that, stopping the sender can drop the last answered marks without any notice, and it must never hang on a register that another program holds. Each command should end exactly once and carry whether it actually went out. A reply nobody waited for should be shown as such. Stopping should wait only a bounded time and report what it could not save.

Today the sender calls Settle(outcome, reply) as soon as it finds a command's end. SettleReply settles with Answered or WrongReply whenever a reply decodes, or fails to decode, even when the port's AwaitingReply is false. So a reply arriving after a time-out, or one the line repeats, is still counted as some command's outcome. Because of that, brellis-cli ignores CommandSettled and parses lines such as "未收到回应." and the "写入…数据成功." text with prefix and suffix checks. A "发送命令失败." line also reads as a send failure there. The destructor is defaulted, so nothing bounds how long the answered marks' writer may wait for the register's lock when the sender goes away.

I want the CLI to count outcomes from SettledCommand records alone. For that I gate settling on whether a reply was awaited. An unawaited reply still gets decoded, but it gets its own monitor line through UnawaitedReplyText and no outcome. I add a Delivered flag so that a NoReply end for a command that never got out can count as a send failure. I prefer this over reshaping SettleOutcome because it probably leaves what the history records unchanged. The record should reach CommandSettled only after the pass has shown the command's last line, so Settle now only stores it in settled_. A separate TellSettled hands it over, once per pass and again in Execute after every pass, so that an end found before a failure is not lost.

For stopping, the destructor requests the thread's stop and joins it. It then limits the store's lock waits to now plus MarksPatience and finishes answered_ within that same bound, so both writers give up at the same moment. Afterwards it clears the limit. The windows stop on the user-interface thread and give zero; the CLI gives 2 s. Whatever is not written goes to the day log and to standard error. The Store's LimitLockWaits and ClearLockWaitLimit and AnsweredMarks::Finish have to support this.

Tests should pin these down. A late reply after a time-out produces exactly one NoReply record and no Answered one. A closed port yields Delivered false. A settled record arrives after the command's last status line. Destruction returns within MarksPatience while another process holds the register's lock.